On the operations department's launch page, confirming a launch does nothing useful. After picking a target and choosing to launch, the confirmation only brings up the launch-code keypad with no missile attached. Once the code has been given, confirming launches nothing at all. The player cannot fire the missiles they loaded and aimed through the silo panel from this page.

Confirming should launch the local region's loaded, not-yet-launched missiles that are aimed at the picked target. The single-launch choice should fire one of them and the other choice should fire all of them. While the code is still outstanding, the keypad should be tied to the first of them.

Today `LaunchPanel::OnCommand` handles "LOK" by calling `OpenLaunchKeypad(0)` whenever `pending` is set, and then closes the confirmation. `pending` is already recorded as 1 for the "LAUNCH" button and 2 for the other launch button, but past that point it is only checked for being nonzero. The selected row of `list` is also ignored. So the page never connects the chosen target to any missile. The keypad is opened with no unit to act for, and nothing is posted when the code is already known.

I'll gather the candidates in a helper in the anonymous namespace. It takes the simulation lock and walks the unit ring, so the order is stable. It keeps units that meet all of these conditions:
- owned by the local player
- carried (`carrier` nonzero)
- marked `kUnitStock`
- not `kUnitGone`
- at full strength
- not yet flagged with `kOrderLaunchCargo` in `ordersShown`
- `MissileTargetCell` of their shown fire hex equals the target row's cell

A cell of -1, used when no row is selected, yields an empty list.

I then hand the first id, or 0 if the list is empty, to `OpenLaunchKeypad`. I'm treating its boolean result as "the keypad took over", probably because the code is still needed. When it returns false, I post silo orders myself: the first missile for the single launch, all of them for the launch-all choice. Reusing `PostSiloOrder` keeps the launch on the same path the silo panel uses, instead of building commands here. I still need to confirm `OpenLaunchKeypad`'s return contract, and that the keypad launches the unit it is given.

Edge cases to cover:
- No row selected or no matching missile: the keypad still opens with 0, and nothing is posted.
- A missile already ordered to launch is excluded, so a second confirmation doesn't repost it.

The play test should aim a loaded missile at a foreign capital and launch it from this page once the code is entered on the keypad. It should then check that the launch orders reach the command log. The shared silo steps, such as loading a missile from the stored weapons page, move into the common support header so that both tests can use them.